Deciding which server types use their raw bytes as text (the character, binary, LOB and array types) is private to the column-conversion code. Other column-reading code needs the same rule and would have to copy it. The rule should have one shared definition that any caller of get_column_data's header can use cheaply.

Today is_raw_text_type is a local helper next to to_text. It returns true for anything above ST_ARRAY_BASE, for the inclusive range ST_LOB to ST_VARBYTES_60, and for ST_CHAR, ST_CLOB, ST_BINARY, ST_BLOB and ST_LOB_64. to_text consults it only as a last step, after its other branches, before giving up with no_conversion. A second copy elsewhere could drift from this list, so I am moving the function into the header as an inline function. It stays cheap on a hot read path and still has one definition. The header then needs the ST_ constants, so it has to include client/vmc.h. The conversion file drops its own copy and uses the header's.

I am also moving the check to the top of to_text, so raw types go straight to copy_out with keep_exact. The order matters if a type also passes text_is_value_bytes. That type would then copy v.len bytes rather than the strnlen length. I still need to check whether any type falls in both. Tests should pin the bounds: a type exactly equal to ST_ARRAY_BASE is not covered by the first test, while both ends of the LOB range are. They should also cover the text output of raw types: a value exactly bufsize long comes back whole with no terminator, a longer one is cut with RC_TRUNCATED, and the rest of the buffer is zero-filled.